The run window's Cancel does nothing: a long run cannot be stopped. Stopping should end the run promptly, leave the model exactly as it was before, and show "The run was stopped." Separately, a non-linear sorption or Monte Carlo run whose checked inversion fails keeps repeating the failure with no question in between. It should stop with a clear error. Also, inverting a hand-over after a repeated pass at the same time can write past its points.

Right now Run builds an Engine, calls RunModel and returns success unless InputError or RunStopped is set. RunUi has no way for the engine to ask whether the user wants out. Meanwhile a run writes into the model as it goes: results, porosities and adapted inversion parameters. I'll add a StopRequested hook to RunUi that defaults to false. A CheckStop member will call it at every contour point, from AdvanceProgress, and within long series, and throw a private exception when the user has stopped. A RunToEnd wrapper will snapshot the ModelDocument, catch that exception, restore the snapshot and show RunStoppedText. Both Run overloads will use it. A flag threaded back through every stage would need a return check at each level, and those are easy to miss. The exception unwinds everything in one place.

While I'm in the engine, two failures need fixing. An earlier sorption iteration can leave the hand-over with fewer steps than its slots were laid out for. So PrepareCarriedPoints will record the steps and the base points it laid out, and SolveOutputTimes will lay them out again when they no longer match. When the checked inversion fails under NonLinear or MonteCarloRun, StopNotConverged will name the layer that disagrees most and stop the run.

Tests through ScriptedRunUi's StopAt should check that the model is unchanged and that the stop message is shown.